Video capture today reads the canvas back as RGBA and hands it to the encoder in that form. The conversion to the encoder's own pixel format then happens on the CPU, and it is neither timed as a stage nor allowed to run on the GPU. I want captures able to convert each frame to the encoder's planar format on the GPU before the read-back, with the CPU path kept as an alternative. The benchmark should time this conversion as its own pass, between composite and read-back, so the two choices can be compared honestly.

Right now the Canvas attaches a GL_RGBA8 renderbuffer as colour attachment 0 of its target's framebuffer, and the destructor deletes that renderbuffer. A renderbuffer can be read with glReadPixels but cannot be sampled by a shader. So a GPU conversion pass has no way to read the composited picture. The fix that fits is to back the canvas with a 2D texture of the same size and format, attached at the same point. The existing whole-framebuffer read-back keeps working, and a conversion shader can sample the texture. A blit into a separate texture would also work, but it costs a copy every frame, which is exactly what the benchmark is meant to expose. With the texture attached, the extra copy isn't needed.

The texture has only level 0. I set GL_TEXTURE_MAX_LEVEL to 0 and nearest filtering so it is complete without mipmaps, and I note in the header that samplers should use texelFetch. I unbind the texture before attaching it. The target's constructor left the framebuffer bound, so the attachment still lands on it. The member changes from colourBuffer to colourTexture, and any other users of the old name need a look.

The Pass enum gains conversion between composite and readBack. passName's table must gain "conversion" in the same position; the static_assert on its size catches a missing or extra entry, but not one out of place. The FrameReader pair of pixel-buffer objects moves into a new read-back component that also handles the conversion, and the benchmark switches to that. A test should check that passName still maps each pass to its own label. It should also compare a GPU-converted frame against the CPU conversion of the same read-back pixels, including at sizes where the planes don't divide evenly.